The transformation and filter operations are being moved off the CxImage class into free functions grouped by topic. The editor loading test still calls Flip as a member and needs to call the new free-function form. Until it does, it will not build once the members are gone.

The editor loading test builds its expected picture by copying the loaded pattern and calling flipped.Flip() on it. It then checks that the canvas image has the same pixels. The class header is losing its whole block of transformation and filter declarations. The flip is being re-homed under the ximage namespace in the transform ops header, and callers such as the flip dialog, the replay code and the busy-editor test are switching over too. Once the member is gone, this test stops compiling.

The fix is small. I include the transform header and call ximage::Flip(flipped) in place of the member call. I keep the expected-image construction exactly as it is, a copy followed by a vertical flip. The assertion should still pin down the same thing: once loading finishes and the saved flip is applied, the canvas matches a flipped copy of the pattern. Only the spelling of the call changes. Nothing else in this test uses the old members, so the remaining checks stay as they are.